When someone saves a chart or a report and types a name without an extension, such as "curve", the file lands as "curve.bmp" or "report.txt". If that file already exists, it is silently overwritten. The dialog only asks about replacing a file when the typed name itself exists. The replace question should cover the file that will actually be written, so users are warned before losing an existing bitmap or text file.

Today AskSaveFile runs a plain QFileDialog in save mode. Only after exec() returns does it append the selected filter's extension, and only when the chosen path has no suffix. The dialog's own overwrite check therefore runs on the bare name "curve". It finds nothing, so it never asks, and the write then replaces "curve.bmp" without a word. Appending the extension myself and then running a second confirmation of my own would duplicate Qt's question and its wording. Instead I want the dialog to know the suffix before it checks, which is what setDefaultSuffix does. The suffix has to follow the chosen type. I set it from the first filter, update it on filterSelected, and set it again in an overridden accept(), because selectNameFilter changes the type without emitting that signal. That needs a small QFileDialog subclass. AskSaveFile then simply returns selectedFiles().first(), since the suffix is already applied. ExtensionOf stays the way a filter's extension is read.

Tests should type a name without an extension where "<name>.<ext>" already exists. Answering No must leave the old bytes in place and the save must return empty. Answering Yes must write the new content, a bitmap starting with "BM". In both cases the question text must name the full file with its extension. This needs to hold for the chart save and the report editor alike, since both probably go through AskSaveFile.